Opening a very large program file (hundreds of megabytes) is slower than it should be. After the background reader has already split the text into lines, the loader scans the whole text again just to count lines before it reserves room in the geometry. The load should reuse the count it already has.

Right now the ProgramLoader constructor that takes a DecodedText counts the '\n' bytes in the whole text with std::count. It adds one when the text is non-empty and does not end in a line feed, clamps the result, reserves that many plus one in geometry_, and sets finished_. LoadRunner::TakeFile already holds lines_, which comes from the reader and has a LineCount(), so on the main path that count is done twice. I'll add an overload that takes lineCount. The shared setup (Reset, comment markers, ShareProgramText, Reserve, finished_) moves into a private Begin(lineCount), so neither constructor duplicates it. Callers without a count keep the old behaviour: the counting becomes a CountLines helper in an anonymous namespace and feeds Begin.

Overflow needs care. CountLines clamps to INT_MAX - 1, and Begin clamps again with std::min(lineCount, INT_MAX - 1) + 1, so a caller-supplied count cannot overflow the +1. It is probably worth checking that LineCount() follows the same rule, counting a last line that has no line feed, so both paths reserve the same amount. A test should check that both constructors reserve alike for texts that are empty, end with '\n', or end without one.